The throughput graph under the render view always shows its legend names, axis titles and accessible name and description in English. A translation loaded for the application cannot reach them: "Million rays/s", "Average", "seconds", "Mrays/s", "Throughput graph" and the description of the graph never change language. The rest of the interface is being made translatable too, and this graph should follow, so that a localized build shows these texts, and reads them to screen readers, in the user's language. Format strings such as the axis label formats stay as they are.

ThroughputGraph's constructor sets the names of the current and average series, the titles of the time and rays axes, and the widget's accessible name and description. All of them are built with QStringLiteral. That makes each one a fixed English string, and lupdate never gathers it. The same is being done in the other dialogs and the main window, where tr() now wraps the user-facing text. This widget is a QChartView subclass, so tr() is available in its constructor, and the texts it holds are probably collected under the class's own context. I will swap each user-visible QStringLiteral for tr(). I keep the long accessible description as a single literal, though splitting it into adjacent literals would not break the source string that lupdate extracts.

Some strings are not for people to read, and I leave those as QStringLiteral. These are the "%.0f" and "%.4g" label formats passed to setLabelFormat. Translating them could break how the numbers are shown. QT_TRANSLATE_NOOP, which the main window uses for its static constants, is not needed here. These strings are set in place in the constructor rather than held in static members built before any translator exists. The texts are set once, at construction, so a language change at runtime would not update them. That matches how the other widgets are handled, as far as I can tell.

I still need to check whether the class declares Q_OBJECT, or otherwise gets a tr() with the right context through its base. Without that, the strings may land under QChartView's context. A test can load a small translator, or just build the widget and check the series names, axis titles and accessibleName(). With no translator loaded, these must stay the same English strings, so existing tests that look up these texts keep passing.